When an on/off box on the console is greyed (value 2, as a settings file can leave it), saving a soundscape writes that 2 out. Loading the saved file then fails with a refusal dialog. A file the console wrote itself should always load again, with a greyed box coming back as off.

Right now ConsoleCodec::readField handles FieldKind::CheckBox and FieldKind::OnOffBox in one branch. Both write the CheckBox's raw value, so a greyed on/off box goes out as 2. The loader treats that field as on or off only, so it refuses the file and shows a dialog. I'll split OnOffBox into its own case. It writes CheckBox::kTicked only when the box is ticked and CheckBox::kClear for anything else. A plain CheckBox keeps writing its raw value as before. I'm fixing this on the writing side rather than loosening the loader, because the file format says on/off and a stricter reader still catches files that are truly malformed.

The test puts distinct values onto the console and sets channel 2's box to 2. It saves, overwrites the console with other values, and loads the file again. It has to check two things. No dialog is shown. The console then matches the saved values except boxes[1], which comes back as 0. That second check confirms the other fields survive the round trip unchanged.